The code in this area is not laid out consistently with the project's formatting rules. Continuation alignment is off by a column in places, and binary operators sit at the start of wrapped lines instead of the end. Long lines and one-line switch cases vary from file to file. The code should match the configured formatter's output so that formatting checks pass and later diffs show only real changes.

In codigoReceitaLinha40, the ternary's continuation line is indented one column past the question mark, so it does not line up under it. In descricaoEstoque, the wrapped concatenation puts the `+` at the start of the second line. The formatter puts binary operators at the end of the line and aligns continuations with the operand. I will fix both by hand so the file matches formatter output. I will not restructure the expressions, because that would make a whitespace pass harder to review. Behaviour does not change: the same code string and description text are produced.

The same pass covers sibling files. It breaks long brace-initialised option entries one field per line and moves `||` to the line end. It splits one-line case labels, collapses empty constructor bodies onto one line, and rewraps long argument lists. No test needs new assertions. The existing tests should still pass unchanged, and a formatter check run on the tree should report no differences.